The decoder should reject a genuine, undamaged PNG whose picture is too big with a clear "too large to decode" message. That covers a picture over the decode byte limit and a side over 65535 pixels. Today the tests cannot build such a file cheaply. The existing huge-header helper pairs a big header with a tiny image stream, so it only models a damaged file. Building a real one in memory would take hundreds of megabytes. Test support needs a way to produce a whole, valid, large picture in a small file.

The test writer already has `pngWithHugeHeader`. It fills a raw buffer and compresses it in one `compress` call, and its stream is deliberately tiny. The decoder now checks the claimed size against the input length first and reports a mismatch as a damaged file. Only after that does it check a side beyond 65535 or the `Png::MAX_BYTES` total. So a file from that helper never reaches the "too large to decode" wording. Building the full raw image for `compress` is also not workable at 16384 x 16384, which is over 268 million bytes of scanlines.

I'll add a helper that writes an 8-bit file of zero samples. It supports colour type 2 (RGB) and colour type 3 (palette). For type 3 it adds a one-entry PLTE, because a palette image needs one to decode. The raw row is allocated once: a zero filter byte plus `w` times 3 or 1 sample bytes. Each row goes to a `z_stream` with `Z_NO_FLUSH`, and output is drained while `avail_out` is zero. The last row uses `Z_FINISH`, which loops until deflate stops returning `Z_OK`. Zeros compress close to deflate's maximum ratio, so the file stays small but still passes the decoder's data-versus-header check. That is what makes it a whole file rather than a damaged one.

The tests should cover three pictures. A 12000 x 12000 RGB picture should report 412 MiB. A 16384 x 16384 palette picture should report 768 MiB, since the palette expands to 3 bytes a pixel. A 70000 x 1 picture should hit the side limit. Each message string should be matched exactly, and the failure message should carry the file size.